Page lookups in a book are far too slow on large page tables. Every lookup walks the table from the start record one by one, issuing a separate read for each record's name. A table can hold tens of millions of records, and repeated lookups make viewing or searching such a book unusably slow. Lookups should be fast while giving exactly the same answers as today: the same found record, and the same reported last-examined index when nothing matches. Memory use must stay bounded for huge tables, and callers and tests need a way to set that bound.

Today `FindPage` loops from `start`. For each record at `kBookHeaderSize + i*(m_nameWidth+8)` still below `m_headerSize`, it reads `m_nameWidth` bytes with one `ReadAt` and parses the page number with `PageNumberFromName`. It stops with a match, at a record whose name the file cuts short, or on a read failure, and in each case leaves `outIndex` at that record. A miss costs one syscall per record to the end of the table, and callers probably issue many lookups against the same book. The cost comes from the per-record read pattern and from repeating the whole scan on every call.

I will build an index once, on the first call: one 64-bit key per numbered record, with the page number in the high half and the record index in the low half, sorted. I XOR the page number with 0x80000000 so negative numbers sort below positive ones as unsigned values. A `lower_bound` on (page, start) then finds the first record at or after `start` carrying that page, and I only need to check that the high half matches. I considered a hash map from page number to a list of records, but a sorted flat vector is 8 bytes per entry, answers the "first at or after start" question directly, and has no per-node overhead. The build happens under a mutex because `FindPage` is const and may be called concurrently. `Close` resets the index state.

Memory has to stay bounded. `m_pageIndexLimit` defaults to `kMaxPageIndexEntries` (8 << 20 entries, 64 MiB), and `SetPageIndexLimit` changes it and discards any built index. If the build would exceed the limit, or a read fails, the state becomes "unavailable". From then on every call falls back to a scan from `start`, but in 1 MiB chunks rather than per record. The shared chunked reader `ScanPageNumbers` serves both the build and the fallback. Its visitor can stop early once a match is found.

The hard part is keeping `outIndex` identical to the old scan. I separate two counts. `ScanEnd` is the number of records the old loop would enter, where the record's offset is below the file size. It is capped at INT32_MAX+1 because indices are 32-bit. `NamedCount` is the number of records whose whole name fits in the file. The gap between them is the cut-short record, where the old loop stopped. So a miss reports `ScanEnd()-1`, in both the index and fallback paths. A `start` at or past `ScanEnd` returns false with `start-1`, as before. The last named record's offsets may lie past the file, so a chunk read is clamped to `m_headerSize - offset`. A read error in the fallback reports the first record of the chunk that could not be read. That can be earlier than the old per-record failure point, and I accept that.

The header needs the new declarations and includes for `<mutex>` and `<vector>`. The `FindPage` comment should describe the new contract. `<algorithm>` is needed here for `std::sort`, `std::lower_bound`, `std::min` and `std::max`.

The fuzz test should compare `FindPage` against an independent record-by-record scan of the raw header bytes, covering the found flag and `outIndex` across many (start, page) pairs. It should run once with the default index and once with a tiny limit so the fallback path is exercised. It should include tables ending in a truncated name, a truncated record tail, negative page numbers, and duplicate page numbers, where the first match at or after `start` must win.